Several request-handler sources each keep their own copies of the same small helpers: one turns a text constant into a string, one spots a plug-in's "image too small" refusal, and one checks name membership. These should have one shared definition each, so the copies cannot drift and handlers can be compiled together without clashing.

In this tagging handler, the anonymous namespace defines its own `_text` and `_isTooSmall`. `_isTooSmall` tests for `IMAGE_TOO_SMALL_FOR_PLUGIN`. When `_requiredSegmenters` checks a tagger's segmenter names against `loadedSegmenters`, it spells out `std::find` against `end()`. The same trio is copied across sibling handlers. The search handler compares the status code inline instead. Now the engine namespace gets inline versions: `_text` next to the reply conventions, `_isTooSmall` beside photo loading because it concerns a plug-in's size minimum, and `_contains` in a shared checks header. Any local copy left here would then sit alongside the namespace-level one, which is probably ambiguous at the call sites. So I delete the local copies rather than keep them.

For the segmenter check I use `_contains`, which gives the same answer. I still need to confirm that the header providing it reaches this file through its includes. Behaviour must not change. A test should confirm that an unknown segmenter still throws `SEGMENTER_TYPE_UNKNOWN` with `kTagsSegmenterUnknown` followed by the name. It should also confirm that a too-small refusal is still skipped in tagging.